When a file's Exif directory carries an offset schema tag next to a tdUndefined maker note, rewriting the file can leave the note unreadable. The schema records how far the note moved from where its inner offsets were made for, as new minus old. The rewriter applies it the wrong way round, so it pins the note at the wrong offset and drops the schema that would have corrected it. The wanted result: the note is written where its inner offsets point, or else left where it lies with its schema kept, or moved with a schema that states the true shift.

Today PinMakerNote takes the note's OldDataOffset as its start. If a single tdSLong offset schema reads cleanly, it adds the shift to that start. If the sum is at least 8, no more than 4294967280, and ends within the larger of the source size and the note's current end, the note is pinned there and the schema tag is removed. Otherwise, if the end passes the uint32 range or the source size, the schema is removed and a fresh TOffsetSchemaToWrite is inserted relative to start. The trouble is the sign. The schema is the note's shift from where its offsets were made for, new minus old, and that is how the loader applies it. So the place the offsets expect is current minus shift, not current plus shift. Adding it moves the note further from where its offsets point, then discards the one tag that still described the situation correctly.

I will keep two named positions. One is current, where the note lies. The other is original, which is current minus the shift when a valid schema gives a value between 8 and 4294967280, and current otherwise. A single fits test checks that a start plus the element count stays within the smaller of the source size and 0xFFFFFFFF. That replaces the old bound, which took the larger of the source size and the current end, and allowed a place beyond the input.

There are then three cases. If the original place fits, the note goes there, and the schema is removed only when original differs from current, because once the note is written where its offsets were made for it needs no schema. If original does not fit but differs from current and current fits, the note stays where it lies and keeps its existing schema untouched. That is still correct, since the schema already describes the shift from original to current. Only when neither fits does the note go with the other data: the old schema is removed and a new schema is inserted relative to original, not to wherever the note happened to be. The inserted schema has to measure from where the offsets were made for. The end for pinning is computed after the start is chosen.

Edge cases I want to handle: a zero shift, where original equals current and the schema is neither needed nor removed; a schema that would put original below 8 or above 4294967280, where it is ignored for choosing the place; and a note from a larger file whose offsets fit neither place.

Tests should pin each branch. A positive and a negative shift should put the note at current minus shift with the schema gone. A case where original runs past the source size but current fits should keep the note and the schema as they are. A case where neither fits should write a schema whose value moves the note back to original. A note without a schema should stay at its old offset.